The update entity keeps private copies of two things the rest of the code base already has or should have. One is a hand-written big-endian reader. The other is the whole search for a loader that restarted: a few tries where the module was, then a few under the default loader serial number. The module-connection helpers should own that search, and the updater should use the shared integer reader. Separately, finding a restarted TCP/IP module should reconnect to the address it had, not run discovery again. That way the updater tests can reuse the helper instead of their own retry loop.

Today `UpdaterEntity` has a file-local `big_endian` function. It decodes the load base from the INIT reply, the module's sum from the SUM reply, and the address in the first four bytes of each transfer, though for transfers it only logs that address. Its `_reconnect` holds the complete loader search. It disconnects first. It then calls `module_->reconnect()` up to `kReconnectAttempts` (five) times, sleeping `delayMs` after each failure. After that it makes up to five more tries: each one disconnects and calls `connect(USB, kDefaultLoaderSerial)` with 0xEFCFADFA, the serial a generic loader image comes up under. It returns the last error. None of this depends on the updater's state. It is connection policy, and it sits next to `ReconnectAfterRestart` in spirit but not in the same place.

I'm moving that search into the module-connection code as `FindRestartedLoader(Module&, uint32_t delayMs)`. The five-and-five constant and the default serial move with it, and `_reconnect` becomes a one-line forward to it. I'm keeping the behaviour exactly as it is: the initial disconnect, the same two phases and attempt counts, the disconnect before every default-serial connect, the same log lines, the sleep after each failure and the last error returned. I considered folding it into `ReconnectAfterRestart`, which the code seems to invite. I'm not doing that because the two differ. One runs until a deadline by serial number and rediscovers over USB. The other counts attempts and has a fallback serial. Merging them would change what the updater does during LOAD. The header comment for the new function should say what it does: five tries where the module was, then five under the generic loader's serial, `delayMs` apart.

For the byte decoding I'm replacing `big_endian` with `aUEI_RetrieveInt` from aUEI.h. Before dropping the local helper I still need to confirm that it reads four bytes most significant first. If it does, the base, the module sum compared against the local sum, and the logged addresses all come out as before. If it doesn't, the sum check in `_block_transfer` would start failing, so this is the one substitution that must not quietly change byte order.

`ReconnectAfterRestart` also needs attention for TCP. It currently picks `TCPIP` or `USB` as a link type and always calls `discoverAndConnect(type, serial)`, so a TCP module gets rediscovered instead of reopened at its known address. It also refreshes libusb every third attempt even when USB isn't involved. I'm changing it in three ways. Over TCP it calls `module.reconnect()`. The libusb refresh happens only on the USB path. After a failed attempt it disconnects, so the next try starts from a clean link and not a half-open one. The wrapping deadline arithmetic and the pause between tries stay as they are. The header comment needs rewording to say TCP comes back where it was and USB once it has enumerated again.

Edge cases: `ReconnectAfterRestart` still makes at least one try even with a past deadline. It still returns `aErrConnection` when the connect call reported success but `isConnected()` is false. The new disconnect after failure must not upset a USB retry, and since the loop already disconnects before the first attempt, it probably won't.

For tests, the updater fixture's `RunLoader` has its own loop: disconnect, then up to twenty `reconnect()` calls 100 ms apart. I'll replace it with `ReconnectAfterRestart(device_, device_serial_, now + 5000)`, which means the fixture has to remember the simulated module's serial. That exercises the TCP reconnect path against the loopback transport. The existing LOAD, PREPARE, SUM and WRITE exchanges should pin down that the decoded sums and bases are unchanged.